The rotating saved-word sweep only rotates where a build folder survives between runs. On a fresh clone, as CI uses, there is no count of earlier runs, so every run starts at share 0 and sweeps the same words. The other shares are never swept there, and that is where regressions would show up. A run that finds no count should take a share tied to the commit under test, so that successive commits cover successive shares. Separately, how many shares one run takes should be adjustable to fit CI's time budget, rather than fixed at one.

Today `RotatingShare` reads `saved_word_sweep.next` from `QUIL_BINARY_DIR`. That file holds the next share and the parent pid of the run that wrote it. If the parent matches, the caller is another part of the same ctest run, so it steps back one to reuse that run's share. Otherwise it takes `next` and writes `next + 1`. When the file is missing, `next` falls back to 0. CI always builds from a fresh clone, so CI always takes share 0 and never gets past it. The rotation works on a developer's machine and does nothing in the one place that runs on every commit.

The commit is the natural thing to rotate on when there is no state to keep. I will read it through git in the source folder. That needs `QUIL_SOURCE_DIR` in the test's environment, and the test registration probably has to pass it, as it already does for `QUIL_BINARY_DIR`. I still need to check that. If the clone is not shallow, `git rev-list --count HEAD` gives a commit number that rises by one per commit, so successive commits land on successive shares. In a shallow clone that count is meaningless, usually 1. For that case I use the first 12 hex digits of the HEAD hash, which at least spreads runs across shares even though it does not step through them in order. With no git or no folder, `Git` returns an empty string, strtoull gives 0, and the run takes share 0, as it does today. I am deliberately not using the hash in the non-shallow case, because consecutive order is what gives full coverage over `rotation` commits.

I also want a run to take several consecutive shares, set by a constant `sharesPerRun` that stays at 1 for now and can be tuned against CI's time on two cores. The commit number is multiplied by it, so each commit starts where the previous one's block ended. `taken` is clamped to `shares`, so a small word list never wraps onto itself. A share is chosen when `(s - share + shares) % shares < taken`, which handles blocks that wrap past the last share. When `QUIL_SWEEP_SHARE` is given, `taken` stays 1 and the explicit share keeps its current meaning. The label reads "shares a-b/n" when more than one is taken and keeps its "share k/n" form otherwise.

The counter logic needs care. A missing or negative count now becomes -1 rather than 0, so "no count" can be told apart from "count is 0". A part of the same run has to recover the first share by subtracting `taken` from the stored next. In C++, `%` can return a negative value, so I wrap it twice to land in range. The first part writes `(share + taken) % shares`. If the word list has grown since the file was written, a stored `next` can exceed `shares`, so I reduce it modulo `shares` before using it.

The side-by-side parts still rely on the parent pid and the flock. Only the first process to find a missing count calls git. The others read what it wrote under the lock, so all parts agree even if git were slow or failed partway.

To test this, I would check three things. In a clean build folder with a full clone, the reported share should equal the commit count modulo the number of shares. Running ctest twice locally should advance by `taken`. All parts of one run should report the same share or shares. Setting `QUIL_SWEEP_SHARE` should still pick exactly that one share, and with `sharesPerRun` raised temporarily, a run near the last share should take a block that wraps around to share 0.